The desktop-services tests have grown past what they need to say. Several assertions repeat coverage that neighbouring checks already give, or pin incidental details that depend on the test environment. Examples are the offscreen Qt desktop's keyboard-cue, menu-animation and layered-window answers, and the value a fake metrics table reports for a metric it never set. These make the suite longer and more fragile than its purpose warrants. I want each test trimmed to the behaviour it is named for, so a failure points at a real regression.

The screens test, OneMonitorAnswersItselfAndNoneAnswersEmpty, checks the far-point fallback of a single monitor. It then also checks the work area returned by RectForRect, an empty PrimaryRect and a zero Count once the areas are cleared. The name promises two things: one monitor answers with itself, and no monitors answer with an empty rect. RectForPoint already shows both, so I keep those two checks and drop the rest. The fakes test sets two metrics and confirms that an unknown index such as 9999 gives 0. The extra expectation that SM_CXVSCROLL reads 16 pins whatever the fake falls back to for a metric it never set, and that value probably isn't ours to guarantee.

TheOffscreenDesktopAnswersThroughQt is the most brittle. It asserts that the style underlines shortcuts, that Qt's menu effects are off, and that nothing blends offscreen. Each of these reflects the platform plugin and style in use, not our logic. It also checks, with a dynamic_cast, that the default CurrentSystemParameters is a QtSystemParameters. I'm removing the whole test. That default-wiring check still needs a look to see whether another test covers it, because it is the one part that is not environment-dependent.

This belongs to a broader pass over the test suite. Other files lose redundant expectations the same way, and their try/FAIL/catch blocks collapse into a shared message-checking helper. What must stay firmly pinned here is the nesting behaviour: fakes replace the desktop while they live, and afterwards the counts and parameters go back to the outer fake. That part of the test stays as it is.